The API documentation for the GUI configuration base class is misleading and has gaps. Above every slot accessor it says "The same, with its class: for the host's code." Those accessors are interface overrides, not extra host-only overloads, so the note is wrong and appears more than twenty times. The public `SinkPtr` and `SlotProperty` aliases have no description. The note on the reserved-storage getters covers only the first of the four. The generated reference should describe each public and protected member accurately and completely, and no behaviour should change.

In `CGuiConfigurationBase`, the block between the clang-format guards declares, for each view-model slot, a non-const and a const getter. Both are marked `override` and return a `Slot<Base::I...>` reference to the matching member, for example `m_acquisitionButton` or `m_sceneInfoHint`. Every non-const getter carries the comment "The same, with its class: for the host's code." That wording belongs to a different pattern: an override returning the interface type, followed by a non-virtual overload returning the concrete class for the host. The step-menu item base uses that pattern. Here both members of each pair override the interface, and there is no preceding declaration for "the same" to refer to. The comment is therefore inaccurate, and it gets copied into the reference once per slot.

I intend to delete those comments rather than reword them. Each pair implements a member of `Base::IGuiConfiguration`, so the interface's own description is the right text for them. The documentation tool probably inherits it for overrides, which is worth confirming with a doc build. A corrected comment repeated on every pair would only be noise. Writing a new per-slot description would duplicate the interface and could drift from it. Deleting the comments also keeps the block readable. The clang-format guards stay, so the one-line alignment is not touched.

The two aliases at the top of the public section have no documentation. `SinkPtr` gets a short trailing description saying it is the renderer's sink. `SlotProperty` is a template alias over `Base::TViewModelSlot<I>`, which makes a trailing comment awkward, so it gets a leading one: a slot of the configuration holding a view model of interface `I`. This matches what related headers are doing for their own aliases, such as `ThumbnailPointer`, `KeyCommandPtr` and the step-menu item's `Property`.

The protected reserved-storage getters have the opposite problem. There are four: `GetReservedList1`, `GetReservedList2`, `GetReservedObject1` and `GetReservedObject2`. The two-line explanation above them says the base creates the storage empty, never reads it, releases it after every slot, and that it is not guarded, so subclasses should use it only from their constructor and destructor. As written, that comment attaches only to `GetReservedList1`, and the other three appear undocumented. The thread-safety warning matters as much for them as for the first. I will wrap the four in a member group with `@{` and `@}` so the one explanation covers all of them. The setter group in the step-menu item base gets the same treatment.

The edge cases are about the documentation tool, not about behaviour. A group marker left unclosed would swallow the private section that follows, so the closing marker must come directly after `GetReservedObject2`. The explanatory comment must sit inside the group so it becomes the group's text. Nothing outside comments changes: no signature, member or clang-format region, so callers and subclasses are unaffected. The other doc-comments in the class, on the constructor, `Set3dVisualizationSink` and `GetRegionSelectionSlot`, stay as they are.

No unit test can pin this down, because the compiled code is identical. The check is a documentation build. It should report no undocumented-member warnings for this class, show the interface's descriptions on the slot getters, and list all four reserved getters under the shared explanation. A plain compile of the library confirms that nothing else moved.